Some test sources have lines that run past the project's column limit. Examples are the row table and loop in the PaneLauncher system-root test and an expectation in the ProfileList lock test. These should be wrapped to fit the limit so the files read consistently and a formatter check stays quiet. Test behaviour must not change.

The PaneLauncher test TheSystemRootFollowsTheInstallation builds a table of Row entries. Each row holds an executable path, an environment value and the expected root. It then checks SystemRootFor against every row in a single-line range-for. Two lines are too wide. One is the pane-bundle row with the long "/opt/x/root/System/Library/PreferencePanes/..." path. The other is the loop with its EXPECT_EQ and streamed message. The ProfileList lock test has the same problem with its Names(ReadPreferenceArray(...)) comparison. This is purely a layout issue and no logic is wrong.

I'll break each line at a natural point. The expected root "/opt/x/root" moves to a continuation line inside the brace initializer. The EXPECT_EQ becomes the indented body of the for statement without adding braces. The vector comparison gets its second argument aligned under the first. Shortening the path literal or renaming things would change what the test checks, so I only wrap. No new test is needed. The existing assertions must stay token-for-token identical and still pass.